The only way to read a profile back from the controller today is "Get" or "Get all from Controller", and both write the answer straight into the slot. That destroys whatever the user has edited. We need a way to fetch one slot's profile from the drive purely for comparison. It must leave the slots untouched, and it must report whether the answer came, was short, or arrived with a bad checksum. If the link refuses the request, the previous comparison result must stay as it was.

Right now each slot has request steps bound to handlers in the MainRequests constructor. The get path ends in ProfileReceived, which validates the block and calls view_.SetProfileSlot with payload byte 0 as the slot index. So any read from the drive overwrites the view's slot. To compare against the drive without losing edits, the answer has to land somewhere else.

I'll add a per-slot table, getScratch_. It sends the same CmdGetProfile with the slot index byte, but binds a separate handler, ScratchProfileReceived. That handler copies the profile into a ScratchProfile member and never touches the view. Reusing ProfileReceived with a flag would tangle the two paths, and the table-per-purpose pattern is already how saveAll_ and activate_ work. The scratch record keeps several things: a state (Empty, Pending, Received, Short), the slot that was asked, the slot byte the drive actually answered with, and whether profileChecksumValid passed. This lets the comparison UI spot a mismatched or corrupt reply instead of trusting it.

On request, I mark the record Pending and reset answeredSlot and checksumValid, then call sender_. If the sender refuses, I restore the earlier record, so a busy link doesn't wipe the last result. A Pending state with an idle engine means no answer came. For that reason I'm exposing LinkBusy via sender_.Busy(). A reply shorter than kSlotBlockSize marks Short and copies nothing. Tests should cover these cases:
- an invalid slot returns false and changes nothing;
- a refused send leaves Scratch() unchanged;
- a short reply gives Short;
- a full reply fills the profile, answeredSlot and checksumValid, with no slot in the view modified.